The test model builder and its callers call every ModelSpec value `spec`, while BoneSpec and JiggleSpec values sit right beside it. In the builder this gets confusing: a bone's jiggle rule and the whole model description read as the same kind of thing, and a reader has to check types to follow which "spec" is meant. I want the model description to have a distinct, consistent local name everywhere it is built or passed to the builder, so the code reads more clearly. Nothing the builder produces may change: every built image must stay byte-for-byte identical.

Today buildModel takes a `const ModelSpec& spec` and lays out a model image from it. It sizes the header from headerSize, writes the "IDST" magic, the version, the name clipped to ModelHeader::kNameWidth, and the retired word when the header is big enough. It then calls appendRecords before or after the bone table, depending on recordsBeforeBones. After that it copies each descriptor into the descriptor table, fills each bone record with its relative name offset, its rule type and, for bones with a rule, its relative rule offset, and writes the counts and table offsets into the header. appendRecords also takes the ModelSpec as `spec`, and inside its loop it binds a JiggleSpec to `rule`. sampleModelSpec builds and returns a local also called `spec`.

The trouble is the word, not the behaviour. Three types here end in "Spec": ModelSpec, BoneSpec and JiggleSpec. An expression like `spec.bones[i].rule` mixes the whole-model description with per-bone and per-rule specs under one generic name. Readers of the tests, which build, tweak and pass these values all over, see `spec` and cannot tell at a glance which level it is. I'll give the model-level value its own name, `plan`, since it is the layout the builder carries out.

I considered renaming the ModelSpec type itself. That would ripple through the header, every test file and the benchmark helper, and it would break the naming that already pairs it with BoneSpec and JiggleSpec, which is arguably correct at the type level. The confusion comes from the variable name, so the variable is what I'll change. `model` is already taken by the BuiltModel local in buildModel, and `modelSpec` is wordy and keeps the same ambiguity. `plan` collides with nothing in these scopes: the other locals are `model`, `rule`, `name`, `bone`, `at` and `field`.

The change is mechanical, but it has to be complete. Every use inside buildModel, appendRecords and sampleModelSpec must move together so that no stale `spec` reference is left behind. The declaration in the header that lists buildModel should use the same parameter name, so the documentation and the definition agree. The callers should follow for consistency. That means the render helper and the text tests, the image accessor test, the normalisation helpers, the bounds and damage tests, the filesystem-fault test and benchBuildModel's counterpart benchModelSpec. Otherwise the old name survives in half the suite and the point is lost. In a few spots `spec` probably still refers to something other than a ModelSpec. I'll check each hit before renaming and leave those alone.

There are no edge cases in behaviour. The header clipping, the `headerSize >= ModelHeader::kRetiredWord + 4` guard, the recordsBeforeBones ordering and the relative offsets all keep their exact expressions, and only the receiver's name differs. The one real risk is a missed occurrence, which would fail to compile rather than misbehave. The other risk is a rename that accidentally captures an outer name, and none of these scopes has a second `plan`.

A test cannot usefully pin a rename. The existing suite is the check. The sample model must still render to kSampleText with records before or after the bone table. The accessor and bounds tests with negative offsets, the normalisation tests across versions and descriptor counts, and the flag and long-output rendering tests all have to pass unchanged. Together they cover every field buildModel writes, so green results there show the images are still byte-identical.